The band splitter's state-variable step is slower than it needs to be in the hot loop. Each sample's low-pass update is computed by multiplying the band-pass value by g, so the low-pass must wait for the band-pass result before it can start. That lengthens the dependency chain from one sample to the next, in both the scalar path and the vectorised four-pair multiband path. The step should produce the same output but no longer serialise on that intermediate value, so that the per-sample recursion is shorter and throughput improves on long buffers.

Right now BandSplitter::tick computes v3 = v0 − ic2, then v1 = a1·ic1 + a2·v3, then t = g·v1, and updates lp and ic2 from t. The multiply by g can only start once v1 is finished, so within one step there are two dependent multiply stages before ic2 is ready. The states feed the next sample, so this chain sets the loop's latency. Since a2 = g·a1, g·v1 expands to a2·ic1 + (g·a2)·v3. If I store a3 = g·a2 (which is g²·a1) in place of g, then t and v1 both come straight from ic1 and v3 and can be computed side by side. The comment on the old line already notes this identity, so the rewrite follows directly from it.

I am replacing the g field in Coefficients with a3. updateCoefficients sets it to g·g·a1, computed in double and then cast to Sample. This keeps the same style as a1 and a2. Every caller of tick has to pass a3 instead of g. That covers split, allPass, and processFourPair in the multiband drive, where the Double2 low-band vectors and Float4 high-band vectors are built from the coefficient fields. There, lowG and highG become lowA3 and highA3, and the four tick calls switch to them. I still need to search for any other code that reads coefficients.g or passes g to tick. Because tick is a template over T, the same change covers the scalar and vector lanes.

The edge to watch is rounding. a3 is rounded once to Sample, while g·v1 rounds differently. So outputs will match the old ones only to within rounding, not bit for bit, and this matters most in the float high-band path. Default coefficients (a1 = 1, a2 = 0, a3 = 0) still give a pass-through band-pass and a zero low-pass step, as g = 0 did before. A test should check that low + high still rebuilds the all-pass, and that the outputs match a reference run within a small tolerance across frequencies near DC and near Nyquist. It should also check that processFourPair agrees with per-channel split.